Saving a file through SaveFileData has two gaps. First, every saved file gets the permissions the umask allows, so a file holding a login or a key is readable by other users on the machine, and there is no way to ask for anything stricter. Callers need a way to request an owner-only save (mode 0600), with the default staying as it is. Second, after the temporary file is renamed over the target, the new name may not survive a crash of the machine. It should, so that a completed save stays completed.

Today SaveFileData encodes the data, writes it to a temporary file through Jy::FileOutputStream, and renames that over the real name. Whatever permissions the new file gets come from create and the umask, because the call has no options. The rename is the last step, and nothing flushes the folder afterwards. The file's bytes are handled before the rename, but the directory entry can be lost on a crash, and the old file comes back.

For permissions, I'm adding an options parameter with a default of eFileSaveDefault, so existing callers keep compiling unchanged. A bit eFileSaveOwnerOnly requests mode 0600. I apply it with fchmod on out.descriptor right after create and before any byte is written. That way no reader ever sees a world-readable file with content in it. Changing the mode with chmod after the rename would leave a window when others can read the file. The temporary file is new, and the rename replaces the target's inode, so an older 0644 target also ends up 0600. If fchmod fails, I close the stream, unlink the temporary file, and report eFileErrorOpen with the existing "Failed to create file : " text. That keeps the documented failure set, and the target stays as it was.

For durability, a helper syncFolderOf opens the parent folder of the target with O_DIRECTORY and calls fsync on it, retrying on EINTR. To find the folder it takes the part before the last slash. A bare name means ".", and a file directly under the root means "/". Failure to open or sync the folder is ignored, because some file systems refuse it. That only weakens the durability of the rename, never the data, and the save still answers true. The header comment should say the folder is flushed after the rename.

The test should pin down three things. With umask 022, an owner-only save over an existing 0644 file yields 0600, while a plain save yields 0644. The content is the new payload. No ".tmp" file is left behind.